The PJL line cutter and the header split around it need tidying before anyone else edits them. The comment above the header-end search in SplitPjl describes the wrong reason a quoted name cannot hide a language switch. The quote-search cache guards against a backward move that cannot happen. Line carries a start offset that appears unused. I want the code and comments to state plainly how lines are cut, without changing which header end is found or the linear-time search.

LineCutter hands out lines strictly forward, because pos_ only ever becomes end + 1. QuoteAtLineEnd caches the result of searching for a quote followed by a line feed. It searches again when nothing has been searched yet, when from lies before the last search start, or when a quote was found and from has moved past it. The middle case never fires, since from only grows. Keeping quoteSearchedFrom_ for it implies lines could move backward. I will replace it with a plain searched-yet flag and keep the "moved past the found quote" test. A search that found nothing (npos) stays valid for every later line. A found quote stays valid until a line starts beyond it, and still for a line that starts exactly at it. I will write that invariant beside the function so nobody brings back a general restart check.

Line::start appears to be set and never read, so I will drop it and build lines from text and next only. The build will show if something still reads it.

The SplitPjl comment claims only a line start counts. The real point is that SplitPjl cuts lines the same way the header parser does, so a quoted name holding line feeds is skipped whole. I will say that instead. Nothing here should change behaviour. Existing tests should pin that down: a language-switch text inside a multi-line quoted name must not end the header, a real switch line after it must, and a long run of hostile quotes must still be scanned in one forward pass.